A survey folder or file that sits on a Windows disk mounted on a non-Windows host keeps its name as CP932 bytes, and those bytes are not UTF-8. Today such names show up in listings and drive-form paths as replacement characters. A user cannot reach them by typing their real Japanese text, for example D:\調査\孔１.ddf. These names should list by their text and resolve from that text, ignoring letter case as other names do, while the original bytes are what gets opened. Names that are valid UTF-8 must behave exactly as before.

Right now every host name goes through Utf8ToUtf16 before the user sees it. That covers entries from a directory listing in ListEntries, the trailing components in DriveFormOf, and the whole host string in FolderForAppending. A CP932 name such as "\x92\xb2\x8d\xb8" is not UTF-8, so it comes out as U+FFFD characters. ResolveHost walks the folder and compares each raw filename with the wanted component using EqualIgnoringAsciiCase. A user who types 調査 therefore never matches the CP932 entry, and the listed name can't be typed back at all.

I'll add a single decoder, text::HostNameToUtf16, and use it everywhere a host name becomes user text. It accepts the bytes as UTF-8 when they round-trip through Utf8ToUtf16 and back. Otherwise it tries DecodeCp932, and if that reports bad bytes it falls back to the UTF-8 result with its replacement characters. Checking UTF-8 first keeps current names unchanged, and the round-trip test stops a lossy UTF-8 decode from hiding a clean CP932 one. In ResolveHost I keep the raw comparison and add a second one against the decoded name, re-encoded to UTF-8, so either form matches. The match I keep stays the raw byte name, which means the file that gets opened is the real one. The option parser also needs the same decoder for arguments, because the shell passes these bytes through unchanged.

The tests should cover several cases. One is CP932 with ASCII trail bytes, as in "\x8dE\x82P". Another is half-width katakana, which is not UTF-8. A byte pair that is neither encoding should still give U+FFFD. In the drive table, listing, case-insensitive resolving, FileSize, ToDrivePath and ToDriveForm should all work on a CP932 folder. A new folder created inside it should be named in UTF-8.